The requeue run tests have grown repetitive. Every failure test pairs a separate program run with a report check that only accepts a prefix. So a report whose telling part sits mid-line, such as a blocked pair name in the bounce folder, needs an empty prefix plus its own search. Two tests cover the same rule, that a folder which cannot take a pair is reported and leaves the bounces untouched, with different sets of follow-up checks. I want these cases in one test with one set of checks, and one report check that also handles mid-line text, so the rule is stated once.

Right now `RunRequeueProgram` is a thin wrapper around `testsupport::RunProgram(NDR_REQUEUE_EXE)`. `ExpectReport` takes a finished `ProgramResult` and a start string. It requires exit 1, standard error beginning with "ndr_Requeue: " plus that start, and exactly one newline. That works when the interesting text comes first, as in "cannot use the queue folder …" or "cannot delete …". `FolderFailureEndsTheRunWithOneLineNamingTheFile` does not fit that shape. It passes an empty start and then searches separately for "WWWWWW-000.q0: ", because the path before the name is not something the test wants to spell out.

I'll change `ExpectReport` to take only the part it looks for and to run the program itself. It still requires exit 1, the "ndr_Requeue: " prefix and a single newline, but it accepts the part anywhere in the line. The prefix and line-count checks stay the same, and every caller states its expectation in one call. Every current caller but the read-only case runs the program immediately before checking the report, and there only the folder's reset comes between, so merging the run into the helper loses nothing. That leaves `RunRequeueProgram` with only `ExpectClean` as a caller, and I'll inline it there. I considered keeping the result parameter and adding a second "contains" helper, but that would leave two ways to say the same thing.

Next, I'll fold the bounce-folder case into the queue-folder test, renaming it `FolderThatCannotTakeAPairIsReported`. Both cases describe the same rule: a destination that cannot take the first pair ends the run, and no later bounce would change that. The test writes two bounces once, built from `MakeBounce(7)` and `MakeBounce(8)`. A local lambda then runs the report check and confirms that both files still hold their bytes and that the queue folder lists nothing. The old tests used different follow-ups. One compared both files' bytes, or the names in the bounce folder; the other compared one file's bytes and the names in the bounce folder, and checked the queue. Comparing both files' bytes and the queue every time is the stricter of the two. I won't compare the bounce folder's names in the merged test, because the blocking folder lives there for the third case.

The cases then run in order. First the queue folder is missing. Then, outside Windows, the queue folder is made read-only. Last, a folder named WWWWWW-000.q0 sits in the bounce folder. After removing that folder, `ExpectClean` and the existing tail checks confirm that both bounces get queued.

There are a few edge cases. With the queue folder missing, the lambda's `FileNames(kQueue)` check has to give an empty list for a folder that does not exist. That probably holds, but I'll check `FileNames` before relying on it. In the read-only case the checks now run before `SetUndeletable(kQueue, false)`, so listing the queue must still work while it is read-only. On POSIX that needs only read permission, which should be fine. If an expectation fails, the reset still runs, because EXPECT does not return early. The third case depends on the first pair's name being WWWWWW-000, exactly as the old test did. Collision names are drawn the same way on every run, so this stays predictable.

The `cannot delete` test only needs its call updated to the new `ExpectReport` signature. The merged test should pin down a single "ndr_Requeue: " line for each of the three failures, containing the expected part. It should also pin down unchanged bounce bytes and an empty queue after each failure, and a clean run that queues both bounces once the obstacle is gone.